The level-definition and alien-definition checkers word the same fault, a needed number that the game cannot read, in different ways. For example, at the end of the file the level checker says "the block is dropped" while the alien checker says the game stops reading. Both should give one consistent set of messages so users see the same wording in both files.

Today LevelDefChecker::missingNumber and AlienDefChecker::missingNumber each build their own messages from the report's reason (AtEnd, OutOfRange, or a word in the way). The cases are almost the same, but the texts differ. The level checker puts the found count after "the file ends after"/"comes after" and ends the AtEnd case with "the block is dropped". The alien checker keeps the count inside its tooFew phrase and always ends with "the game stops reading the file here". I want one helper in TextChecker, numberMissing, that takes the offset, reason, what, tooFew and the closing keyword, so both share one wording. Each checker still works out its own what and tooFew text, with ", found N" built into it.

For the level checker, tooFew is never empty, so "}" still counts as an early close, and the AtEnd case now ends with "the game stops reading". The "file ends where … belongs" branch serves alien numbers with no tooFew. Tests should pin down each reason's exact text for both file kinds, including the new level-def end-of-file wording.